A plain value given where passwords arrive (through /z or /v) is masked only where it stands bounded in the run that receives it. Once a product persists it, though, it goes to the private store. When a later run reads it back, it becomes a full secret and is masked everywhere, including inside ordinary text. The same happens to a feature folder that holds such a value. Plain values should stay readable by every user in the machine's store, and every later run should mask them exactly as the storing run did. Real secrets must still be stored privately.

Today `LuaPersistSettings` writes a value privately whenever `IsSecretSetting(name) || HoldsSecretValue(value)` holds. `LuaPersistFeatureInfo` decides with `HoldsSecretValue(data)`. `HoldsSecretValue` is true for a value that masking would mask at any reach, so it covers a plain value registered as `SecretReach::kBounded` as well as a real secret. Going private is not neutral. The comments on `LuaGetStoredSetting` and `LuaGetAllStoredSettings` say a privately stored value is made a secret of the run on reading. So a value that was only bounded when given comes back at the widest reach, and is masked in places the first run left alone. The reach grows silently across runs.

The store has to decide by secrets alone. That needs a predicate that answers only for `kEverywhere`. I'll add `HoldsSecret` beside `HoldsSecretValue`. It returns true if the exact text is registered at `kEverywhere`, or if masking at that reach changes the text. `HoldsSecretValue` stays as it is, because the settings path still needs it to spot plain values. Feature info switches to `HoldsSecret`, which keeps a folder holding only a plain value readable. I accept that feature info loses its bounded masking on read-back, since `LuaGetStoredSetting` is the path the script uses for named values.

A readable value would otherwise lose all masking on read-back, because readable values are treated as no secret. I could reuse the private flag and lower the reach on reading, but then the private store could never hold a real secret with confidence. Instead I'll record the fact beside the value. Below the product's key, a `kBoundedSettingsKey` subkey holds a DWORD under the name of each bounded setting. `storedBounded` checks it. On read, `LuaGetStoredSetting` registers a marked value at `kBounded`. `LuaGetAllStoredSettings` passes the mark into `SaveSetting`'s secret flag, as it already does for `IsSecretName`. The mark lives in a subkey, so `EnumStringValuePairs(key)` should not list it among the settings, though I'll check that it enumerates values only.

In `LuaPersistSettings`, a value is secret if its name is a secret name or `HoldsSecret(value)` holds. It is bounded if it is not secret but `IsSecretSetting(name)` or `HoldsSecretValue(value)` holds. Ordering matters if the run dies midway. For a bounded value I write the mark first and then the readable value, so that no readable moment lacks the mark. For anything else I write the value first and only then delete any stale mark. That covers a setting that was bounded before and is now plain or secret. A secret goes private with no mark, which is what it reads back as anyway. A leftover mark on a private value only registers a secret at a lower reach, and the `ReadString` registration still wins, so I can accept it. The old comment that blamed IsSecretSetting for private storage needs rewriting.

Other places need attention too. The header doc for `HoldsSecretValue` should stop claiming the store decision. The new constant needs its own comment saying what the mark means. Removing a product should take the subkey with it. That is probably true because the whole key is removed, but it still needs a look.

Tests should pin down four things. `HoldsSecret` is false for a value registered only at `kBounded`, whether whole, after a space or glued to a prefix, and true for the same texts once the value is registered everywhere. A short secret like "742" counts while "1" does not. A persist followed by a read-back leaves a /z value readable in the store and marked. On read, that value is masked bounded but not inside other text, just as in the storing run.